When a chord sheet line is too long for the paper, printing cuts it at the margin. The cut counts characters, not the columns they take in the fixed-pitch font. So CJK lines overflow the margin, and combining marks shift the cut. The cut should count display columns. Wide characters count as two, and a mark stays with its letter.

The width rule already exists here. ColumnsOf gives 0 for combining marks in the listed ranges, 2 for wide characters and 1 otherwise. Utf8DisplayWidth sums it over a string. But ColumnsOf sits in an anonymous namespace, so the print code cannot ask for the width of a single character. Cutting with Utf8DisplayWidth on growing prefixes would work but is quadratic and clumsy. A cut needs the width of each code point as it walks the line. So I take it out of the anonymous namespace, rename it CodePointColumns and declare it in the header next to Utf8DisplayWidth, with a note that it follows the same rule. Utf8DisplayWidth then calls it, and its behaviour stays the same.

The cutting code in the chord sheet printer, probably CutLine, then has to use it. There are two edge cases. A wide character that straddles the limit must go, not overflow. A zero-width mark after a kept letter must stay with it. Tests should cover a fit, one column too many, wide characters, a straddling wide one, and combining marks.